Reading a document's paragraphs through the word processor gives different lines than reading the package directly. A paragraph the reader would show as several lines comes back as one. Files that cannot be imported are still opened. Both paths should agree, and unimportable files should be refused up front.

Today readDocumentParagraphs converts a binary document if needed, opens it and walks Paragraphs(). It pushes exactly one bodyLineOf string per paragraph. Any paragraph whose range text should yield several reader lines, probably because of manual line breaks, collapses into one. Its lines then drift from the package-side index. So I let each paragraph contribute a vector from readerLines and append all of it. That keeps one definition of "a line" shared with the reader instead of patching bodyLineOf. I also call requireImportableFile before any conversion, so a bad path fails fast and never reaches the word processor.

In the same pass, the table walker now reaches rows and cells wrapped in w:sdt or w:customXml, so those paragraphs stop going missing. A test should cover three cases: a paragraph with an internal break giving several lines, an empty paragraph, and a table inside a content control. Both reading paths should produce identical line lists.